The start-up sequence reports how it ended as a bare small number, and that number can come from several modules: acquisition, the matrix loader, the merge, or the start-up itself. Each module numbers its results from zero, so a value on its own does not say which step decided it. A cancelled matrix restore and an acquisition result with the same number look identical. The J-Quants start-up tests should check that an outcome came from the right module, not only that it has the right number. Failure messages should still show the same numeric codes as today.

At present the `Run` record in these J-Quants start-up tests keeps `result` and `updateResult` as `std::uint8_t`. The assertions compare them against raw values: `0` for a good update, `kAcquisitionNoUpdate` or `kAcquisitionUpdateFailed` for the other update cases, and `ResultCode(kMatrixCancelled)` for a cancelled build or update. That last one shows the problem. The test has to flatten a matrix result to a number before it can compare. If an acquisition or merge code shares that number, the assertion passes just the same. The sequence itself stores a single byte in `result_`, and `Fail` takes a `std::uint8_t`, so the module a code came from is lost as soon as it is stored.

The fix belongs in the start-up sequence. The start-up's own codes become a small enum with Ok and MappingFailed. The overall outcome becomes a variant over that enum and the acquisition, matrix and merge result types. That keeps every module's existing numbering, so I don't need to move any codes into shared ranges. Renumbering would ripple into every module and every message that prints a code. I also add `Describe` and `ResultCode` over the variant, so the places that still need a number or a text can get one without knowing which alternative is held. The update step gets its own outcome type for the acquisition side, which I use for `updateResult`.

In this file the `Run` fields take those types, defaulting to `kStartupOk` and `kAcquisitionOk`. Each expectation then builds the expected value explicitly, for example `AcquisitionOutcome{kAcquisitionNoUpdate}` or `StartupOutcome{kMatrixCancelled}`. Wrapping the expected value in the variant type, rather than relying on an implicit conversion inside `EXPECT_EQ`, makes the comparison a variant-to-variant equality. That checks the held alternative as well as the value, and it avoids template deduction trouble in the gtest macro. The good-update case stops comparing against a literal `0` and names `kAcquisitionOk`.

`FormatStartupFailure` still takes a numeric code. The update-failure test therefore passes `ResultCode(kAcquisitionUpdateFailed)` when it builds the expected message, since the text shown to the user is meant to stay numeric. The escape-during-update test still expects `FormatStartupFailure(kStepUpdating, 254)` for its status. That stays as it is because this step's status text does not come from the outcome type. The flag checks, the calendar check and the file-content checks are untouched.

Other places have to follow. The general start-up sequence tests have their own `CStartupRun` record, which needs the same typed fields, and its `checkResult` becomes an `AcquisitionResult`. The sequence's accessors for the results are read by the test after the worker thread has written them, so I am guarding `result_` and `updateResult_` with a mutex behind getter and setter methods. I still need to look at how `StartUp` in this fixture fills `Run` from the sequence, and at any other callers that treated the result as a byte.

The tests should pin down a few things. A cancelled first build and a cancelled update both end with the matrix module's cancelled result, not with some other module's code that has the same number. A successful update, an update with nothing new, and a failed server each leave the matching acquisition outcome. The failure text still carries the same numeric code as before.